In dialogs set to keep no default button, such as the disclaimer, Return does nothing even when a button has keyboard focus; only Space presses it. Keyboard users expect Return to press the focused button. A stray Return with focus elsewhere must still answer nothing.

Today pressDefault catches plain Return, plain Enter and keypad Enter that the focused control did not take. It clicks whatever answer() returns, which is probably nothing in a no-default dialog. Such a dialog leaves its buttons with no auto default. A focused QPushButton therefore ignores Return, and the key falls through to this handler. The handler then accepts the event and presses nothing. That matches the old header promise, "Return presses none of its buttons", but it leaves keyboard users stuck.

I want to keep the handler as the single place where Return is decided, rather than turning auto default back on. Turning it on would let a button become the implicit default, and that defeats the point of the no-default setting. So when keepsNoDefault() holds, I take the dialog's focusWidget and click it only if it is a QPushButton. Otherwise I take answer() as before. In both cases I click only a button that exists and is enabled, and the event is still accepted either way. If focus is on a label or scroll area, Return presses nothing, so the disclaimer's "a stray Return must not agree" still holds. The header comment for setNoDefaultButton needs rewording to match. A test should cover a no-default dialog three ways: Return on focused Decline rejects, keypad Enter on focused Agree agrees, and Return with focus off any button leaves the dialog open.